When a level starts, whether new or probably on a retry, the hero's state and the per-level counters are reset by one long run of assignments at the end of PrepLevel. Nothing else can reuse that reset. The test world's own reset hand-copies only part of it, so it already leaves things like Falling, PlayerStatus, lift lock and axe use unset. I want one authoritative reset of the hero and the counters that the game and its tests share, so they cannot drift apart. I also want a test that checks every field after each kind of level start.

Right now PrepLevel adds enemies and lifts, then assigns about thirty globals in no particular order. These cover timers, bonus and completion flags, the hero's position and last good grid cell (2, 14), facing, status, cart and lift state, Dead and Falling, what he carries, move speed, grab direction, and axe and animation frames. ResetWorld in the test support repeats a subset of this by hand, with its own position of 300, 700. Any field added to one place is easily missed in the other.

I'll split the block by meaning. Level counters are TimeSpentInCart, GracePeriod, GoToExit, Bonus, BonusTicks, WheelbarrowActive and the two level-complete flags. Putting the hero at the start covers position, last good cell, facing, on-foot status, cart, lift lock, PlayerOnLiftFrame, Dead and Falling. That step ends by putting the hero at rest: nothing carried, speed 3, no grab, no axe, frames zeroed. I keep the at-rest part separate because it is a smaller, coherent reset that could probably serve other callers that don't move the hero. A single helper would force them to take the placement too. Every value stays as it was, and the calls still come after AddLifts. The assignments are all independent constants, so their new order doesn't matter.

ResetWorld then calls the start-placement helper and overrides only the position. It keeps setting Screen, AxeAdd, Score and SoundON itself, since the level start doesn't touch those. The new test sets every listed int global to its start value plus 7, and PlayerOnLiftFrame to 3.5, a float checked on its own. It then calls PrepLevel with 0 and with 1 and expects each field back at its start value, so a field dropped from the reset fails by name.